Reading a result set is slower than it should be, because the per-value setter that every column of every row passes through does more work than it needs to. Most values take its short paths, yet each call still pays for the rare ones: a number the server's fast parser rejects, and a column type with no direct route. Wide-text values also look up the connection's code page though only 8-bit texts use it. The per-row read should get cheaper while every value, NULL and conversion error comes out exactly as today.

Right now `bSetValueDB(text)` handles the rare cases inline. When a real fails `NA_bServerRealToStorage`, or another numeric type arrives, it builds a 64-wide `wchar_t` buffer and a `CXYString<wchar_t>`, converts the text (through `bNombreLarge` or `nAffecteConversionExplicite`), and casts with `CAny::__s_nCastTo`. If that cast fails it clears the buffer, sets NULL, reports through `_SetErrorConversionFailed` and returns 0. The default case builds a whole `CAny` from the 8-bit text and hands it to `bSetValue`. Because these locals live in the function body, the compiler probably reserves stack room for them, and perhaps sets them up and tears them down, on every call, even the common ones that use none of it.

I want to move the two paths into their own member functions, `_bSetNumberByHost` and `_bSetValueByText`, and mark both `[[gnu::noinline]]` so the optimiser cannot fold them back in. The switch then just returns their result, and the hot frame holds only what the frequent cases need. I could instead reorder the branches or wrap the locals in extra scopes, but that would not stop the compiler from merging the frame. Marking the paths cold would be a hint and no guarantee. A separate non-inlined function is the one form that reliably keeps the frame small. The bodies move over word for word, including the comment about leaving the value NULL. The declarations go in the header's protected section, with a note on why they are separate.

In `_bSetValue`, `NA_nGetCodePage(m_pclConnection)` runs on every value. Only 8-bit targets need the connection code page, so I will call it only when `bNarrow` holds and use 0 otherwise, and `bUTF8` will also require `bNarrow`. That is the change with real risk. For a wide target with `nCodePage == CP_UTF8_SERVEUR` on a connection whose code page is not `CP_UTF8_SERVEUR`, `bUTF8` used to be true and will now be false. I still need to check every use of `bUTF8` and `nCnxCodePage` later in `_bSetValue` and confirm they sit only on narrow branches. If a wide path reads either one, this change would alter that conversion and must not go in.

`_DebutSetter` is small and runs at the start of every setter. I will move it into the header as an inline body with the same three effects: it changes `NAVARTYPE_UNREAD` to `NAVARTYPE_ANY`, clears `m_bParameter`, and clears the NULL flag. The old out-of-line definition in the source file must go, or the build will hit a redefinition.

Edge cases to keep exact: on a failed host cast, the buffer must still be zeroed over `m_nCapacity`, the value NULL, the error reported with the wide text, and the return 0. The `bNombreLarge` fallback to the explicit conversion must still use `nCodePage`. The default path must still clear `VQTYPE_FLAG_NULL | VQTYPE_FLAG_0400` before calling `bSetValue`. The helpers use `m_pbyBuffer` and `m_nCapacity` as members, exactly as before.

Tests should cover these cases. A real that the server parser accepts, and one it rejects but the host reads. An integer type read through the host. A malformed number, checking the return of 0, the NULL flag, the zeroed buffer, and that the previous row's value does not leak through. A column of a type that reaches the default path. On the `_bSetValue` side: a narrow value with a UTF-8 server code page on a non-UTF-8 connection, and a wide value with the UTF-8 server code page, whose result must match today's.